When a link port points at a TLS serial server ("rfc2217+tls://" or "tcp+tls://"), the only certificates that can be trusted are ones signed by the system's authorities. Many site servers use a self-made certificate, so those connections cannot be made. Operators need to name a CA certificate file (PEM) or the server certificate's SHA-256 fingerprint. They should be able to do this per Com entry in kelp.ini, and on the kelp-cli command line with --tls-ca and --tls-fingerprint.

The preferences code maps each "Com" n to a device text through comDevice and the ComDevice(n) key. linkDevice returns deviceOverride when it is set. Nothing there says how a TLS address's certificate is trusted. I'm adding a trust record with a CA file and a fingerprint. It is read from TlsCa(n) and TlsFingerprint(n), with the key names built the same way as comDeviceKey. The network port asks for trust by device text, not by port number, because it only knows the device. So tlsTrust scans n from 1 to kComPortCount and matches the trimmed ComDevice(n) against the device. An empty device never matches. When the CLI override is set, it wins outright, just as deviceOverride does. When nothing matches, the result is an empty record, which means the system's authorities.

Fingerprints come in many forms: openssl's colon-separated upper case, bare hex, or text with stray blanks. normalizedFingerprint drops colons, spaces and tabs, lower-cases the rest, and rejects anything that is not exactly 64 hex digits. That lets the sslErrors handler compare it with the offered digest. Tests should cover colon and case variants, a 63-digit and a non-hex input returning "", padded ini values, override precedence, and no match for an empty device.